The recording tests depend on a low-latency silent stream to the test script's PulseAudio sink. Without it, the virtual microphone delivers audio in 2-second blocks and a recording loses its last block. Today the stream is an external pacat process with a fixed 2-second sleep. Nothing checks that it started or that the latency actually dropped, so recordings can still come out short. I want that setup to be reliable and reusable by other tests. I also want recordings not to stall when bus messages arrive while earlier ones are still being handled.

At the moment the `LowLatencyAudio` gtest environment does the work inside `SetUp` when `PULSE_SERVER` is set. It starts `pacat` on `lumetra_sink`, feeds it `/dev/zero` at a 20 ms latency, calls `waitForStarted` without checking the result, and then waits a fixed 2000 ms for the block buffered at the old latency to drain. `TearDown` kills the process. This ties the tests to a `pacat` binary being on the path, hides a failed start, and uses a guessed sleep instead of confirming that the sink is running at the new latency. Another test could not reuse any of it.

I want to move this into a small `lumetra::testing::LowLatencyAudioStream` with `start()` and `stop()`, and have the environment do nothing but call those. The `PULSE_SERVER` check and the wait then belong to the helper. Whether the helper drives PulseAudio directly or still runs a process is its own business, but it should report or fail clearly when the stream cannot be set up. The file then no longer needs `QProcess`; it still includes `QTest` and probably still uses it elsewhere.

While I am here, the bus watch has a related gap. `onMessage` returns `GST_BUS_PASS`, so the message is pushed onto the bus only after the sync handler has already scheduled `drain`. The main thread can clear the flag and pop an empty bus before the push happens, and that message then sits until some later one arrives. I plan to queue a reference in the watch's own deque under a mutex, return `GST_BUS_DROP`, and have `drain` swap the deque out and clear the flag under the same lock. The destructor must unref anything left in the queue. Tests should check that a recording keeps its final audio and that an EOS arriving during a drain is still handled.